Today, when the session parts are stacked again, every session part the solution windows hold is dropped, unless the stack fails at once. That covers the cut or copied session, the selected one, the edited one and the marked cells. The user loses them after a restack even when the sessions still exist. Held parts should survive a renumbering and still name the same session, or be let go only when that session is truly gone.

Right now the header comment for Apilar says the parts held by number are let go unless it answers 0 at once, through NumerarPartesDeNuevo. Only a caller that knows what became of them hands the renumbering on. That blunt release exists because a held part was a bare int, and a stale number could silently name another line's session. The held parts are becoming SesionRetenida values. Each one records its line's identity, which of the line's sessions and which part of that session, and is resolved when read. Once that is in place, releasing them on every renumbering is no longer needed. NumerarPartesDeNuevo then moves the numbering, NumeracionPartes, and lets go of only each view's selected session. Held parts resolve by identity on the next read, and they are let go only if the line is gone, there are fewer sessions, or the shape differs.

SeguirRenumeracion still matters. An ordinal cannot tell equal sessions of one line apart, but the old -> new place can, so callers that know the mapping should still hand it on. I am rewording Apilar's comment, and InicializarSolucion's in the same way, to say the numbering moves and identity resolution is the fallback. The 0-at-once and 0-after-a-message outcomes stay as documented. A test should delete a line, regenerate with a new line of identical sessions in its slot, and check that no held part names that new line's session.